The benchmark programs each carry their own private copy of the same helper that prints one timing line (label, wall seconds, CPU seconds). The copies can drift apart and the outputs stop lining up. Keep one shared way to print that line, so every benchmark reports figures in the same format.

This file, a benchmark comparing a tavo-bookmarks import process against the program's menu command, defines a file-local Report in its anonymous namespace. Report prints a Span's wall and cpu seconds with a fixed format: a 44-wide label and 8.3f figures. The bookmarks benchmark has an identical Report. The shared bench header already holds Span and Seconds, so the printing helper belongs there as well. I'll add an inline ReportSeconds next to Seconds, using the same format string, and delete the local copies. The output then stays byte-for-byte the same.

In RunCase the two calls, for the CLI process and for the program path, switch to bench::ReportSeconds. The ratio printf after them stays as it is. I also need to make sure the header includes cstdio. Since the format is unchanged, a check only needs to confirm that both benchmarks still build and print identical lines.